Folding associate rows into a group host's accumulator only works one row or two rows at a time. Counters are either bytes or 4-bit nibbles, so hosts of only a handful of associates still spend half a byte per state and site. Callers that have several rows ready for the same host pay for a separate pass over the accumulator for each row or pair. I want a host to take any number of rows in one call, with the accumulator walked once per group of rows. Very small hosts (at most 3 associates) should take a quarter byte per state and site. Results must stay exactly as before, including counters that overflow into 16-bit totals.

Today `group_folds` has two entry points, `fold(host, row)` and `fold(host, a, b)`, and a `limit_` vector that holds either `nibble_rows` (15) or 255 per host. A limit equal to 15 tells the code to use nibble kernels. The single-row path increments `folded_[host]`. When the counter was already at the limit it first spills the accumulator into `wide_[host]`, zeroes it and restarts at 1. The pair path gives up and folds one row at a time when `folded_[host] + 2` would exceed the limit. The kernel table carries four fold variants: plain, nibbles, pair and pair-nibbles. Adding a third width would multiply these, so I want the packing to be a parameter rather than a choice of function.

The kernel header now carries a `counter_width` of 2, 4 or 8 bits with `per_byte`, `limit`, `bytes(k)` and `get`, plus a single `fold_fn` that takes up to `fold_max_rows` rows and a width. On my side, `limit_` becomes `bits_`, chosen by a small `width_for(size)`: 2 bits up to 3 associates, 4 up to 15, otherwise 8. `host_bytes` uses `width.bytes(k)` in place of the hand-written `(k + 1) / 2`. That keeps the sizing in the header's `bytes(k)` and the packing in `width_for`, so the two cannot drift apart the way a repeated constant could. CONSENSUS stays at one byte per site and keeps `bits_` empty.

The new `fold(host, span of rows)` loops over the span. Each chunk is at most `rows_at_once` rows; I assert that equals `detail::fold_max_rows`. For counting hosts I check before folding whether `folded_[host]` already equals `width.limit()`. If it does, I add every counter into `wide_` through `width.get`, memset the host's bytes and reset the count to 0. Then I clamp the chunk to `limit() - folded_[host]`, so no counter can ever wrap inside a kernel call. This replaces the old "fill then spill on the next row" bookkeeping with "spill when full, then fill at most up to full". The flush is the same but the count now starts at 0 rather than 1.

The 16-bit addition casts its result back, since `wide + ...` on uint16 promotes. For a CONSENSUS host I pass width 8 to the kernel, and the kernel ignores it there. An empty span does nothing, though the bounds check on `host` still throws first. The 8-bit limit is 255, as before. One thing to weigh is that `folded_` is uint8_t, and the largest value it holds is 255, which fits.

`finish` also has to follow the widths. It builds a `counter_width` from `bits_`, or 8 when `bits_` is empty, and passes it to `finish_wide`. The byte path runs only when `bits == 8`. Any packed width goes block by block through `unpack_counters`, which replaces `unpack_nibbles`. I rename the local `width` to `n` so it no longer shadows the new type's variable. The class comment and `bytes` doc get updated for 2-bit counters. Callers of the old one- and two-row `fold` will need to pass spans, and probably batch rows per host to get the benefit. Those call sites still need a look.

Tests should fold the same rows one by one and in batches of various lengths into hosts of sizes 1, 3, 4, 15, 16 and beyond, including sizes that push past 3, 15 and 255 rows. They should check that the finished codes and frequencies match a byte-counter reference exactly, that `bytes` reports the quarter-byte sizing for hosts of at most 3, and that CONSENSUS hosts are unchanged.